The Linux build still calls itself Win32. The version string reads "Veltrim/Win32 1.51.1", and posted mail carries a "PID: VTRW32 1.51" kludge. Both should name Linux, so that users, terminal titles and remote mail tossers can tell which port produced the output.

Today the program identifies itself with Windows-era strings on every path. The help banner, the startup screen, the status line, the console and terminal title, and the PID control line written into netmail and echomail all say Win32 or VTRW32. This is a Linux port, so those strings are now wrong. The product name and the version numbers should stay as they are. Only the platform tag changes, to "Veltrim/Linux 1.51.1" and "PID: VTRLNX 1.51". That keeps the PID token at six characters, the same length as VTRW32.

The strings probably come from one shared place, but I still need to check that no second copy is hard-coded somewhere. The tests should pin the exact new text in each place it shows up: the PID line in netmail and echomail posts and in the crashmail export of both, the help output prefix, the sanitised title sequence, the centred version line on the startup screen with its padding unchanged, the status line, and the out-of-memory output. Each of these expectations gets updated to the Linux form.